The colours for each kind of day (working day, weekend, holiday, year-end working day) are defined in the tariff display's content, away from the shared look. A window that shows a kind of day elsewhere cannot reuse them. The colours should come from one place. The main window's marker should keep its designed look and also tell a screen reader which kind of day it is.

Today `MarkerVon` returns a `TagesMarker` holding both the caption and a `QColor`. `NeuAnzeigeInhalt` copies these into `TarifAnzeige::ftText` and `ftFarbe`. So the display content decides paint, and only a caption and a colour survive. The kind of day itself is lost, though the main window would need it to name the marker for a screen reader. Any other window showing a kind of day, probably the overview's choice of day, would have to repeat these RGB values.

I replace `ftFarbe` with a `TagesArt tagesArt` field and shrink `MarkerVon` to `MarkerText`, which returns only the caption. A working day gets an empty caption. The grounds move into the shared look next to `ZonenGrund`, along with a text colour for those grounds. This drops the `QColor` include from this header. The main window then has to colour its marker from `tagesArt`, and probably derive its accessible name from it too. The unit test should check `tagesArt` and the caption for each case, including 24.12 and 28.12 counting as holidays. Window tests should spell out the designed RGB values literally, so a slip in the shared look shows up in them.